In the tape noise and transport code, the formatting does not match the project's style. Trailing comments on member fields are padded with extra spaces, and wrapped parameter lists of the KELVANE_INLINE process and finish functions are not aligned under the opening parenthesis. The goal is consistent formatting with no change in behaviour.

The trailing comments on TapeNoiseBlock's wear and gapScale members are padded with several spaces after the semicolon, so the comments line up by hand. TransportBlock's modDepth and depthScale are padded the same way. Each wrapped signature (TapeNoise::process, TapeTransport::process, TapeMachine::finish) has its continuation line indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The KELVANE_INLINE prefix probably threw off whatever formatted these lines before. I normalise to a single space before each trailing comment and align each continuation under the first parameter. That is likely what the project's formatter produces, so running it will not reintroduce the difference.

This is whitespace only. No identifier, default value, signature or statement changes. The 0.0, 5.0 and 1.0 defaults and the comment text stay as they are. No test can observe it, so the check is that the build output is unchanged. Other wrapped KELVANE_INLINE signatures elsewhere probably still need a look for the same misalignment.